The set-up failure tests only cover the original vertex variants. The vertex stages built with the displacement-pass define have no case that checks that a failed compile is reported with the correct message. I want at least the plain pass variant and the flat-quad flat-texture pass variant covered, so that a wrong or missing error message for these stages is caught.

The SetUpCase table pairs each case with a name, the exact error message expected, the ShaderSources member to break, and a preprocessor condition that limits the break to one variant. Today the vertex conditions only look at FLAT and FLAT_TEX. kPlain, for example, is "!defined(FLAT) && !defined(FLAT_TEX)", which says nothing about DISPLACEMENT_PASS. A break planted under kPlain would also hold for the pass vertex, but the plain vertex stage compiles first, so that failure is always reported by the first program. No case can make only a pass stage fail. The program table now compiles the pass vertex stages with prefixes that add DISPLACEMENT_PASS, and the _pass programs share their fragment stages with earlier programs, so the only new compile they do is the vertex stage.

I'll add conditions that require DISPLACEMENT_PASS. One pairs it with neither flag and one with both. With these, the plain, flat and flat-texture vertex objects all compile, and the failure lands on the intended pass stage. I'm covering the two ends, the bare pass and the all-three variant. The flat-only and flat-texture-only pass variants could get the same treatment and are worth a look. The expected strings, "OpenGL vertex pass shader compilation failed" and "OpenGL flatquad vertex FT pass shader flat compilation failed", have to match the pass program entries in the program table exactly. I still need to check them there, since the test pins that exact text, newline included.